When a user opens or saves a name list from a sheet, the file chooser closes and the keyboard does not come back to the sheet they were typing in. They have to click back into it first. Focus should return where the user was working.

In ListCommands::chooseFile the chooser runs modally through exec(), and nothing restores focus after it closes. The window manager probably hands activation back to the dialog's owner, the main window, not to the sheet the command came from. Application::showBox had the same problem. It solved it by hand: it captured QApplication::activeWindow() in a QPointer before exec() and reactivated that window afterwards if it was still visible and was not the main window. A KeyboardReturn object that MainWindow owns now takes that job over, through a scoped AroundBox guard.

Instead of copying the QPointer dance into chooseFile, I construct an AroundBox from m_window.keyboardReturn() just before chooser->exec(). It sits after startBeside, so it covers only the modal run. Its destructor hands the keyboard back on every return path, both the cancelled one and the accepted one. Other places that open boxes may still need a look. A test should pin down that after the chooser is accepted or cancelled from a sheet, that sheet is the active window again, not the main window.